Roles that are set to talk when they touch the player never start that talk while walking a path. A walker can end up right beside the player and nothing happens, so scripted encounters where an NPC walks up and starts a conversation silently break. When a moving role with that behaviour comes within one cell of the player's footprint, its talk should start. It should not start while another talk is already running, and the player should never trigger it against itself. Role footprints with zero width or height should count as one cell.

StepPathMoves walks the path slots. For each active role it skips a script-mode slot whose role owns the running talk, and skips a role held by a talk lock. Otherwise it scales the step and calls AdvanceAlongSlot, then calls Arrive when the role lands exactly on the slot target. Nothing in that loop looks at where the player stands, so a role marked kRoleTouchTalk can walk right up to the player and its talk never fires. The only check in this file for a running talk is the local TalkRuns helper, which compares gTalkContext.guid with 0xFFFF.

The touch check has to happen after the move, and only when AdvanceAlongSlot reports progress. That way a role that is held, or not moving, cannot keep retriggering. I keep the Arrive call first, so any marks are applied before the talk takes over. I then start the talk through StartRoleTalk, which should be the same entry point other map events use rather than a private way of filling gTalkContext. That is also why I drop the local TalkRuns and use TalkRunsNow from map_events.h, including in the existing script-mode skip. It is probably the same guid test, but I should confirm that before relying on it. Guarding on !TalkRunsNow() means that if several touching roles reach the player in one pass, only the first starts a talk.

For contact I work in cells, dividing x and y by kCellPixels. A role touches the player when the player's footprint overlaps the role's footprint widened by one cell. That comes to px <= rx + w and px + pw >= rx, with the same test on y. Widths and heights of zero count as one cell. The helper returns false when gPlayerRole is not below TotalRole or kMaxRoles, and when the role is the player itself. Without that, a player with touch-talk set would always touch itself. I still need to check whether AdvanceAlongSlot returns true only on reaching a cell boundary or on every sub-cell step, because that decides when the talk fires.

The test gives role 2 kRoleTouchTalk and talk number 8, and puts the player two cells east of it. After three StepPathMoves calls no talk should run. After the fourth, a talk should run with gTalkContext.guid equal to 2 and talkNumber equal to 8. The existing test, where the running talk's own role does not follow its script, guards the replaced talk-running check.